The tests' expected on-disk file names only fold ASCII case, but the store's naming is meant to fold case for Windows-1252 letters as well. Names with accented capitals such as É, Š or Ÿ should map to the same file as their lower-case forms, and the tests should check exactly that.

StoreName is the test's own copy of the store's naming rule. Today it lower-cases only A–Z, keeps [a-z0-9 _-.] (a leading '.' escaped), and writes every other byte as %XX. A Windows-1252 capital like 0xC9 therefore comes out as %C9, while the store (probably, given profile text now reaching the code page through AnsiCharacter) folds it to 0xE9 and writes %E9. The expected names then no longer match, so the helper has to fold the same letters the store does. I'll still need to check that the store really folds this exact set.

In Windows-1252 the upper-case letters are 0xC0–0xDE, each 0x20 below its lower-case form. The exception is 0xD7, the multiplication sign, which has to stay as it is. 0xDF (ß) falls outside the range and is left alone. The four stray capitals need their own mapping: Š 0x8A, Œ 0x8C and Ž 0x8E each move up by 0x10, and Ÿ 0x9F goes to 0xFF. None of the folded results is one of those four bytes, so the two steps don't interfere. Folded high bytes are still escaped, only with the lower-case value. A test should pin down that É/é, Š/š and Ÿ/ÿ give the same name, and that × and ß stay unchanged.